The `campovivo` command-line tool should use the library's public headers and its published version, the same way any outside consumer would. Today it includes formatting headers by internal relative paths and prints a version from a CLI-only macro. That macro could drift from the library's real version.

Right now the CLI entry point includes "formatting/enumeracoes.hpp" and "formatting/mascaras.hpp" as if it sits inside the library's source tree. Its `--version` flag concatenates "campovivo " with `CAMPOVIVO_VERSAO`, which is probably a compile definition set only for the CLI target. That gives two problems. The CLI depends on include paths that leak library internals, and its version string has its own source of truth. I want to switch to the installed-style paths `<pjtcampovivo/formatting/...>` and take the version from `<pjtcampovivo/versao.hpp>` through `PJTCAMPOVIVO_VERSION_STRING`. For that to work, the macro has to expand to a string literal, or the literal concatenation in `set_version_flag` will not compile.

Other things have to change too. The headers need to live under a `pjtcampovivo/` include directory, and `versao.hpp` has to exist, probably generated by the build. The CLI target's private include path and its `CAMPOVIVO_VERSAO` definition should go away so nothing falls back to them silently. A test should check that `campovivo --version` prints "campovivo " followed by the library's project version.